Today the batch conversion run is spread across the run driver and the progress window. The progress window holds the run state: the stop flag, the converting flag, clip counts, converted clips and failed clips. The driver steps through clips on the main window's end-of-clip message. This ties the run's logic to the windows, so it is hard to follow or test on its own. The run should be owned by one place. The progress window's Start and Stop should only read the settings and start or stop that run, with the visible behaviour unchanged.

Right now the header for the batch driver declares StartRun and StopRun, plus the whole run machinery. ApplyProfile and PrepareClip take a TMainWindow and fill MyConvertDef. ConvertClip hands the clip to the engine, and OnClipFinished reacts to message 1212 and issues the next clip. FinishRun ends the run on the TProgressWindow. It also exports the run's texts (kNoClipText, kStoppedText, kFailedClipsText, kRefusedRequestText) next to kNoOutputFolderText. The run state itself lives as public fields on TProgressWindow, and the engine callbacks are static members there. The cause is that there is no object that owns a run, so the driver and the window share it. I'm moving the run into a ConversionQueue. It prepares one request at a time, moves on only when that clip's end arrives, keeps the counts and failures, and reports through signals. The profile parsing becomes ApplyProfileText and the per-clip setup becomes PrepareRequest, both free functions that work on a ConvertDef rather than on the main window. That lets them be tested directly.

This header shrinks to StartRun, StopRun and kNoOutputFolderText. The output-folder check and the read of the profile and the keep-ratio button stay window-side, and the other texts move to the queue. kRefusedRequestText disappears from this header. A refused clip is probably now reported through ClipReasonText, but I need to check the callers. The progress window loses its run fields and gets ShowClip(request) and SetProgress with an index and count, following the queue. Stop still ends the run only when the stopped clip's end arrives, and clips added after Start must still count in the total. Tests should pin down both of those, along with profile texts that have no usable frame size and a stop point at the clip's end leaving LengthText empty. Callers of the removed functions need updating.